Text pictures (":s" image tags) are sized wrongly when the tag has no size group. Today they fall back to a fixed 26×26 glyph and ignore the `spfont` font, the text window's font and its shadow. The glyph renderer also has to redo the layout on its own. The picture's size should follow the same font and shadow the text actually uses.

Right now PrepareTextPicture works out the cell size inline. Without a size group it takes glyph_w and glyph_h of 26 and an advance equal to the glyph width. It ignores `spfont` (sprite_font, unset when width is -1), the text window's glyph size and advance_x, and the shadow. The outlined decoration's extra two pixels only count when a size group is present. The render_text_picture hook gets the ParsedTag but no layout, so the text subsystem would have to recompute all of this. I'll pull the layout into a declared LayOutTextPicture that returns a TextPictureLayout. It holds the Shift-JIS text, glyph size, advance, decoration and cell size. I'll pass it to the hook, and I won't duplicate the arithmetic. The fallback order is the size group, then sprite_font, then the window. A shadow adds shadow_dx and shadow_dy when shadow_offset_set, otherwise one column. Pitch plus width can overflow, so it is summed in 64 bits and clamped.

Other things have to move with it. The hook signature gets a forward declaration in the graphics header, and the text side installs the renderer. A failed CreateBlank should return early and leave no picture. The existing test sets e.text.shadow = 0 so its cell width stays the bare text. New tests should pin the spfont fallback and shadow growth.